The scheduler tests define their helper commands and shared state at file scope with very generic names: a probe hook, a list of recorded marks, and commands that probe, mark, or mark and yield. As the test suite grows, these names are likely to collide with similar helpers in other tests built into the same binary, which can break the build or silently bind the wrong definition. The helpers should get names that clearly belong to the "command changes are seen before the next command" scenario. The tests must keep passing and keep checking exactly what they check now.

The scheduler tests keep five file-scope definitions: a function pointer `g_probe`, a vector `g_marks` of recorded script lines, and the non-static commands `cmd_probe`, `cmd_mark` and `cmd_mark_and_yield`. `cmd_mark` records the line of the instruction being run, read through `interpreter()` as `in.current->body->lines[in.currentInstruction]`. `cmd_mark_and_yield` does the same and returns 1. `cmd_probe` runs the pending probe once, clearing it with `std::exchange`. Two tests use them: `WhatACommandChangesIsSeenBeforeTheNextCommand` and `FallingOffTheLastInstructionIsAnErrorAtThatInstruction`.

The problem is naming. These symbols have external linkage, and names like `cmd_mark` or `g_marks` are what anyone would reach for when writing another scheduler or interpreter test. If another test file in the same binary defines the same name, the link fails with duplicate definitions. It could also end up calling the wrong body, depending on how the definitions are emitted. I am probably about to add or touch such tests, so I want these names to be unambiguous now.

I could instead make the helpers static or wrap them in an anonymous namespace. That would end external linkage, but it would not help if the clash is within one translation unit, for example through a shared test header or a combined build. It also leaves the names vague to a reader. A prefix tied to what the scenario is about, "attention" (that a command's changes are noticed before the next command runs), fixes the clash in either case and says what the helpers are for. So I rename them to `g_attention_probe`, `g_attention_marks`, `cmd_attention_probe`, `cmd_attention_mark` and `cmd_attention_mark_and_yield`. `cmd_attention_mark_and_yield` still calls the mark helper under its new name.

The local enum inside the test has no linkage issue. I still rename `kProbe` to `kAttentionProbe` so it matches the command it binds. `kMark` and `kMarkYield` stay as they are because they are scoped to the test. Opcode 8 stays the probe, and 9 and 10 stay mark and mark-and-yield. The `probe.txt` script keeps its probe at line 1, marks at lines 2 and 3, and the loop at line 4. The `other.txt` script keeps line 20 for the yielding mark and line 21 for the loop.

Every use has to follow the rename. In the first test's case loop, that covers clearing the marks, installing `c.probe` and comparing against `c.first`. It also covers clearing again before the second `pass()` and comparing against `c.second`. The second test binds opcode 9 to the mark command, clears the marks, and expects exactly `{5, 6}`. It also checks for the "error 105030: open.txt:6:" message, a quit request of 1, and the task left at pc 2. None of those expectations change. If I miss any reference, the file simply will not compile, so the compiler finds the stragglers. I should still search the rest of the project for the old names in case another file relied on these definitions through an `extern` declaration.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should still show that the probe fires only in the first pass. They should show that each mark records the right script line and that the yielding mark ends the slice. They should also show that falling off the last instruction reports the error at that instruction's line. If they pass unchanged under the new names, and the full test binary links next to whichever test prompted this, the rename has done its job.